Job failures and per-file problems are turned into finished Japanese sentences the moment they happen. Printf-style templates are filled in, and the C library's error text is pasted on the end. After that nothing can tell which message it was, what its arguments were, or which system error caused it. It cannot be shown any other way, and tests have to compare whole strings. I want every failure and problem to stay a structured message until the window displays it. That includes the path and the underlying error, and the staged path must still appear as the user knows it.

Today this thread file keeps its own template constants: kArchiveNotMade, kDestinationFailed, kOutOfMemory, kNotPublished and kLosesRenamedFolders. It fills them with FormatMessage and appends std::strerror text. The result lands in failureText_, a plain string, or in a TessarineError whose what() is later passed through Shown(std::string) to swap the staging path for the product's path. Compress already gets structured reasons from the archive's leftOut entries, but it flattens them with RenderMessage so they fit a string-typed Problem. The same pattern runs through the file operation code (ErrorText) and the preflight (kNameRefused and similar), so the whole job pipeline speaks in pre-rendered text.

That causes real trouble. The errno text comes from the C library, not from our catalogue, and it gets glued on with ": ". kDestinationFailed needs an awkward nested FormatMessage, with the cause placed before the path, only so that a "%s" inside a user's path is never treated as a placeholder. The problem is not one bad format call. Text is the wrong thing to carry around. So I am making the failure a Message, built with MakeMessage from an id, a list of arguments and an optional errno cause. Rendering happens only at the edge, where FailureText() in the header calls RenderMessage. With arguments kept apart from the template, the "%s in a path" risk disappears without ordering tricks, and the file no longer needs <cstring>.

The staged-path rewrite has to keep working on structure. I'm adding Shown(Message). It returns the message unchanged when there is no staging_. Otherwise it maps Shown over every argument and, recursively, over the cause. The cause is a shared_ptr<const Message>, so it has to be rebuilt, not edited in place. The problem loop in Execute now rewrites reason as well as path, because a reason can name the staged path too. That loop is still inside the bad_alloc guard: entries it doesn't reach keep their path and reason as they are, which fits what the comment there intends.

In Fail, a TessarineError provides message() and is shown through Shown. Any other std::exception has no id, so I wrap its what() in the generic kText message rather than lose it. The out-of-memory path builds kOutOfMemory inside its existing try, because even building that message may allocate. In Compress, run.report is still a string from the archive layer, so it also goes through kText. kNotPublished takes ECANCELED or the real rename error as its cause. kDestinationFailed takes the failing path as its argument and failure.error as its cause.

Beyond this file, several things have to follow. The header changes failureText_ to failure_, adds a Failure() accessor, and declares the new Shown overload. TFileOperation::RecordProblem takes a Message, and ReadFolder hands back an errno for SystemError instead of a reason string. Preflight pushes Messages for its left-out folders and files. The prompt interface's Confirm and ShowError take Messages, and the launch tests render them before comparing. Problem::reason itself becomes a Message. Other callers that read FailureText() or Problem::reason as strings still need a look.

Tests should check several things. A failure whose argument and cause both contain the staged path renders with the shown path in both places. A stopped publish renders the not-published text followed by the ECANCELED cause. A plain std::exception's what() still reaches JobFailed. A path containing "%s" comes out unchanged in the destination-failed message. Problem reasons from folder reading carry the system error as a cause rather than raw strerror text.